The encoder offers only a target bit rate, and its video codecs are x264, x265 and Xvid. Users want an AV1 output codec and a constant-quality rate control as an alternative to bit rate. The controls should follow the choice: quality replaces bit rate and two-pass, and AV1 shows its own preset in place of the x264/x265 preset.

Today InitControls treats codecs 0 to 2 as converting video and turns on the FPS, aspect, bit rate and two-pass controls together. Threads, preset and tune are enabled only for x264 and x265, and the codec indices are local magic constants. Once AV1 and a rate-control mode exist, those rules break. A quality encode has no bit rate and no second pass, AV1 through SVT has no two-pass but does take threads, and a copy must not expose rate control at all. I'll switch the control logic over to the shared encoder table from video_encoders.h (ConvertsVideo, UsesConstantQuality, VideoEncoderOf(...).TwoPass). That way the UI and the command builder agree on what each codec can do, and I avoid another set of hardcoded ranges.

The test file needs that header for vcAV1, vcH264, vcCopy and rcQuality. A new test should pin down three things. With AV1 on bit rate, threads, the AV1 preset, bit rate and rate control are enabled, while the x264/x265 preset, two-pass, quality and the x264 profile are not. Quality mode, for both H.264 and AV1, enables quality and disables bit rate and two-pass. With copy, quality, rate control and bit rate all stay off, even when rcQuality is set.